The single-instance hand-over has two problems. First, when `XDG_RUNTIME_DIR` is the user's private folder but lies so deep that the socket's path is longer than a local socket address allows, or when it is a relative path, the socket path is probably still built there. A second start then cannot reach the first. Such folders should give way to the private fallback under `TMPDIR`. If the path does not fit there either, there should be no socket at all. Second, the hand-over line should reach the server exactly as sent, blanks included. Today it is trimmed, so names with leading or trailing blanks do not open as given.

Today the single-instance tests expect the server to trim whatever a second start sends. A client started without a file sends a blank, and the test expects an empty string to arrive. The bounded-line test expects "/tmp/café.gif" with no surrounding spaces. That behaviour is what the lifecycle work elsewhere is moving away from: a file named "trail.gif " sitting beside "trail.gif" has to open exactly as given from a second start. So the expectations here change. A start without a file now yields a single " ", and the padded café line arrives with its two leading blanks and its trailing blank intact. The server code that trims the line needs a look so it stops doing that. I also need to check that whatever consumes an arriving " " still reads it as "no file".

The socket path is the second concern. `shell::InstanceSocketPath` probably accepts `XDG_RUNTIME_DIR` whenever it is the user's own 0700 folder, without asking whether the folder name plus `socketName` fits in `sun_path`. Per unix(7), that holds at most 107 bytes of path before the NUL. Past that, listening or connecting fails, and each start would believe it is the first. A relative runtime folder is also wrong, because the client's working folder differs from the server's. The rule I want is this. Use the runtime folder only when it is absolute and the full socket path is at most 107 bytes. Otherwise take the fallback. If the fallback path is too long as well, return an empty path instead of one nobody can reach. The limit has to be counted in UTF-8 bytes, not QString characters.

To test this without hand-counting names, I turn `InstanceSocketPath` into a fixture. Its helper builds a private folder whose socket path is exactly a given number of bytes. It fills the name with a padding string and then tops up with single-byte "r"s, so multi-byte padding still lands on the exact count. The existing temp/folders/`socketName`/`fallback` members move into the fixture. Because `ScopedEnv tmpdir` becomes a default member initializer, it needs brace initialisation rather than parentheses. The existing private-folder test becomes a `TEST_F` unchanged in substance.

The cases I want pinned are these:
- 107 bytes of ASCII is used.
- 108 is not.
- 107 and 108 bytes built from two-byte "é" behave the same. The 108-byte one has fewer characters than bytes, which catches a character-count bug.
- 300 bytes falls back.
- A relative "relative" folder, 0700 and reached by changing the working folder, falls back. I restore the working folder afterwards.
- A `TMPDIR` with a 150-character folder name, together with an over-long runtime folder, gives an empty string.

Each of the byte-count cases runs under a `SCOPED_TRACE` of the folder so a failure says which one it was.

The private `RunClient` helper here is duplicated by the new lifecycle test, which also needs to run the hand-over client and read its exit code. So I move it into the shared `lifecycle_test` header as `RunHandOverClient`, with `QProcess` included there. It keeps the same contract: exit code, or -1 on a crash. Every call site in this file switches to it, including the two that expect exit code 3 when another user's listener or socket file is in the way.

Beyond this file, the program-level test should show that a deep runtime folder still keeps one instance end to end. I also want to check that relative `XDG_DATA_HOME` and `XDG_CONFIG_HOME` values, and relative user-dirs entries, are treated the same way: ignored, like a relative runtime folder.